Opening an image named on the command line is slower to show a first picture than it should be. Before the window paints, the program is still setting up the watch on the open file, and the file is read only when the load runs. The work that is not needed for the first frame should wait, or run alongside, until after the window shows. A change made to the file on disk in the meantime must still bring up the reload notice.

Today FileCommands holds its QFileSystemWatcher as a plain member. It is built with the object, and the constructor connects its fileChanged signal to settleTimer. So the watcher exists, and gets torn down by the kernel later, entirely on the path to the first frame. I'll hold it in a std::unique_ptr and create it in a new startWatching(), which the window calls at its first paint. If it already exists, the call returns at once. If an image is loaded, it runs watchOpenFile() and then lookAtOpenFile() once. Calling lookAtOpenFile() directly, not waiting for a notification, matters: a write that happened between the load and the first paint produces no event at all. Both watchOpenFile() and lookAtOpenFile() must tolerate a null watcher. watchOpenFile() still clears notifiedChange and emits matchesDisk() even without a watcher.

Separately, the first read of the file can be started early and handed to the load. So loadFile and loadNative take an optional ImageFileRead and pass it to loadRom, defaulting to empty so other callers are unchanged. The existing test for the changed-file notice now has to call startWatching() itself, since construction no longer watches. A new test should write into the file before the window is shown, check that the notice is hidden, then show the window and wait for the notice to appear. That proves a change made before the first paint is still caught.